This MetadataGuard test file pulls in the updater namespace and individual testing helpers through a stack of using-declarations. Other test files already sit inside the updater::testing namespace. It should follow that layout so the suites read alike. The round-trip test for a remembered record with an unusual revision string should also go from this suite.

Today the file opens with "using namespace updater" plus separate using-declarations for LogCapture, TemporaryDirectory and writeFile. Every new helper then needs another line. Wrapping the anonymous namespace in updater::testing lets ordinary lookup reach the helpers, and it reaches updater names such as MetadataGuard, Config and RepomdFacts through the enclosing namespace. That is simpler and matches the convention used elsewhere. I could keep the using-block and add to it, but that leaves this file the odd one out. The closing brace must be added after the anonymous namespace.

One risk is a name in updater::testing shadowing an updater name the tests rely on. The build should catch that, but it still needs a look. I am also dropping RememberedRecordReadsBackWhateverTheRevisionHolds. It is the only test shown that uses SHA_B, so I have to check whether SHA_B is still referenced somewhere. If not, an unused constant in the anonymous namespace may trigger a warning.